When the intro music stutters, nothing tells the user or the developer that it happened, or why. Sometimes the sound device runs dry. Other times the feeder is held up past its lead, and the device plays a stale block from the ring's previous lap. Both sound like a glitch, but neither is counted anywhere. The playback object should count how often the sound dropped out, split into these two kinds. The counts should be readable while playback runs and still readable after the output is closed, so a run can report them at its end. They should start again from zero for each new output.

Today the feeder's loop in feedAhead already spots the moment the device has got ahead of it. That is the case renderedBlocks_ <= playedBlocks, which it handles the same way as a seek: it jumps to the block after the one being played. Nothing records that this happened. The AudioDevice interface also gives me no way to ask a backend whether it underran. So I keep two counts. The first is lateBlocks_, an atomic that feedAhead bumps when it finds itself late. It should not count when a seek was asked for, because dropping rendered blocks is then intended, and it should not count while the device is paused. The second comes from a new Dropouts() call on AudioDevice, which the capture device passes on from its player and the fake device reports from a field.

The device may be gone after closeOutput. For that reason I cache its count in deviceDropouts_. closeOutput reads it before Reset and Close, and deviceDropouts() refreshes it while the output is open. It has to be mutable because deviceDropouts() is a const reader. openOutput zeroes both counts after it closes any old output, so a fresh output starts at nothing.

One late discovery can cover several blocks the device skipped past. I want that counted as one dropout, not one per block: the listener hears a single gap. The test should drive the fake device's position past the lead and pin down several things. Moving to the edge of the lead counts nothing. A jump that lands on never-rendered blocks counts exactly once, and the next steps add nothing. The device's own count is passed through, and dropouts() is the sum. The total survives closeOutput even when the device's own count is reset. Reopening starts the count again from zero.